The mouse tests issue interrupt 33h through their own helper, which fills the registers and calls int86 itself. The library's mouse functions go through their own path, so the tests can drift from what the library really sends. The tests should drive the driver the way the library does.

The test file's `mouse` helper builds a `pc::REGS`, sets ax, bx, cx and dx, and calls `pc::int86(0x33, ...)` directly. This copies by hand what the library's mouse functions do. If the library ever changes how it issues the call, for example by setting other registers or clearing them in a different order, the tests keep passing on the old convention and stop checking what callers actually send to the driver. The cure is to have the helper forward to the library's shared call, `mouse_detail::mouse_call`, from the `mouse/mouse_call.h` header, with the same four arguments, and return its `REGS`. That keeps the helper's signature and its defaults of zero, so none of the call sites need to change.

I still need to check that `mouse_call` is reachable from the test build. It is probably declared in the header and linked into the library the tests already use. I also need to confirm that its return type matches `pc::REGS`. The existing tests should then pass unchanged. That is the check that the shared path produces the same register results the hand-rolled one did.